Tests can only get a SQLite fixture exactly as its .sql script defines it, and that database is built once per process and shared by every test. A test that needs a slight variation, such as an extra row, a changed value or a deleted record, has no clean way to get one. Changing the shared file would leak into other tests, and copying the whole fixture script for each variant is wasteful and drifts out of date. We want tests to be able to take a named fixture, apply a few extra SQL statements, and get their own separate database built from the result.

Today SqliteFixture does everything inline under its mutex. It reads NAME.sql from FixturePath, opens a new SQLite file under ProcessTempDir, runs the script with sqlite3_exec, and caches the path in a static map keyed by name. The cache is the reason a variant cannot go through it. The whole point is that a second call for the same fixture returns the same file. A test that edits that file would corrupt it for every later test in the process.

I'll pull the two halves into helpers in the anonymous namespace. FixtureSql reads the script text. BuildSqlite opens the path, runs a script, and reports errors. SqliteFixture keeps its caching and locking and just calls them. The new SqliteFixtureWith builds from the fixture text plus the caller's statements, separated by a newline and followed by ";\n", so the caller doesn't have to end with a semicolon. It writes into TempDir() rather than ProcessTempDir(). The header comment promises "a temporary folder of its own", and TempDir probably gives a per-call or per-test directory, so two tests asking for the same fixture name don't collide. I still need to check that TempDir really gives a fresh folder each time. If it doesn't, two calls with the same name would reuse the same file, and sqlite3_exec would run the fixture script against a database that already has its tables. This path deliberately skips the cache and the mutex, since each call makes its own file.

One small behaviour shift: the error message from BuildSqlite now starts with the database path, not with "NAME.sql:". That is still informative, but any test matching the old text would need a look. Tests should check three things. A statement like an UPDATE shows up in the variant. The shared SqliteFixture database for the same name stays unchanged. A bad extra statement throws.